Many servers, recorders among them, end every TLS connection without sending close_notify. Today the HTTP client handles this badly. A reply whose body runs until the connection closes is refused as a network failure. A reply cut short before its framing says it ends is reported as a TLS failure, which the JSON client turns into a certificate warning for a certificate that is fine. A close without close_notify should be read as the end of the connection, the same as a plain FIN. A body that runs to the close should count as whole. A truncated reply should be a remote-closed error, never a TLS error.

Right now `isTlsError` counts every error in the SSL or stream category, `asio::ssl::error::stream_truncated` included. The read loop accepts a close-delimited body only on `asio::error::eof`. When the stream is truncated inside such a body, `raise()` has a special branch that reports `remoteClosed`. Every other truncation falls through to `isTlsError` and becomes `tlsFailed`. So the TLS-without-close_notify column of `AReplyEndsWhereItsFramingSaysWhateverCloseComesWithIt` (probably the middle entry of `ends`) expects two things. The three "until the close" cases fail with `remoteClosed`. The three "cut inside" cases fail with `tlsFailed`.

The fix has two parts. First, `isTlsError` treats `stream_truncated` as no TLS failure, so a cut anywhere turns into the generic remote-closed path, as a FIN does. Second, the read loop accepts `stream_truncated` alongside `eof` when `parser->bodyEndsWithConnection()` and `parser->finish()` succeed. After that, the special branch in `raise()` has nothing left to do and goes away. I could keep that branch and only add a second one for the cut cases. That would leave truncation handled in two places with different meanings. Putting the decision in `isTlsError` keeps one definition of what a TLS failure is. Records that really are damaged or forged, and alerts, still count as TLS failures.

Edge cases: an empty body that runs to the close must come out as an empty string, not an error. HTTP/1.0 with no framing header must behave like `Connection: close`. A cut inside the head, inside a `Content-Length`, or inside a chunk must all be `remoteClosed`, because the framing shows bytes are missing. Known-length and chunked replies are unaffected, since they finish before the close.

Tests: in this file, the middle column becomes the same as the others: success for the close-delimited bodies and `remoteClosed` for every cut. The comment above it should stop saying a missing close_notify is an attacker's cut. In the JSON client tests, the "stream cut inside the body without close_notify" case no longer belongs among the certificate-mismatch cases. The close_notify test should cover three replies: a known length and a body until the close both succeed, and a body cut inside its length fails without a certificate warning.